Two problems in the interphone sessions. First, when the SIP status reply toggles the warning flag, the host's flags-changed handler can read the SIP record before it is marked valid. Second, a wizard that is destroyed still stays registered to receive find outcomes. Both should be fixed so handlers see consistent data and no outcome goes to a dead wizard.

In TSessionIntpSipGet::Decode I fill in enabled and value, then call SetFlags or ClearFlags on dfWarning based on the warning byte. The flag change fires the host's flags handler synchronously. That handler reads the TPropertyIntpSip record, and at that point valid has not been set by Decode, so it sees a record with fresh data flagged as not valid. The fix is to set record.valid = true right after reading value and before touching the flags. I will leave a short comment there so nobody reorders it. A test should clear valid, hook onFlagsChanged, reply with the warning set, and check that the handler sees valid true and value 7.

Separately, SendFind stores the wizard in the singleton's m_Wizard and never clears it. I will add a static ForgetWizard that nulls m_Wizard only if it still matches the given pointer, so a newer wizard is not dropped. Wizards, including the test's recording wizard, should call it from their destructor. Any real wizard classes probably need the same call.